The "Standard" toolbar in the main window is fixed in a strip between the ribbon and the pages. It cannot be moved. Users want to drag it by its handle and dock it on the left, right, bottom or top of the page area, or let it float as its own small window when dropped over the pages. Wherever it sits, the pages must fill the remaining space without overlapping it, and all page layout must stay correct. It should come back docked at the top at each start. A journey test should cover docking on every side and floating.

Today CMainDlg::OnInitDialog puts the ribbon, then m_parts.toolbar, then a plain QWidget m_pageHost with stretch 1, then the status bar, into the dialog's vertical layout. The toolbar is an ordinary child in a box layout. Nothing gives it a dock area or the drag behaviour a QToolBar shows inside a QMainWindow. PageRect returns m_pageHost->geometry() directly because the page host is a direct child of the dialog. LayOutPages runs from eventFilter when m_pageHost is moved or resized.

The natural fix is to let Qt's own toolbar docking do the work rather than hand-writing drag logic. I'll put a QMainWindow between the dialog layout and the pages. It must have its window flags set to Qt::Widget, since a QMainWindow otherwise becomes a top-level window. I'll add the toolbar to its top area and make m_pageHost its central widget. The dialog layout then holds the ribbon, this host (taking the stretch), and the status bar. Because the pages are still the dialog's children but the page host now sits inside the toolbar host, PageRect has to map m_pageHost's origin into dialog coordinates; geometry() would be relative to the host. The event filter should also watch the host, since moving the host shifts the central widget in dialog coordinates without moving or resizing it inside the host. Listening to both keeps LayOutPages in step. The test needs to reach the host, so CMainDlg will expose a ToolbarHost accessor.

FitPagesMinimum sets a minimum on m_pageHost and then activates the dialog layout. With the extra QMainWindow in between, its internal layout would only pick up the new minimum at its next pass. So I'll invalidate and activate the host's layout first, before the dialog's layout runs. The dock position is deliberately not saved: the toolbar is added to the top area on every start, which is what the task asks for.

Edge cases: a floating toolbar must stay visible and leave the central widget the whole host rectangle. A vertical toolbar's handle is at the top, not the left, so a drag must pick its point by orientation. The page layout may settle a little after the dock change, so assertions need to wait rather than check at once.

The test should start with the toolbar in Qt::TopToolBarArea. It then drags it by its handle to points just inside the left, bottom, right and top edges of the host, checking each time that toolBarArea matches and the toolbar is not floating. It should also check that the page rectangle united with the toolbar's rectangle equals the whole host rectangle in window coordinates, and that the two do not intersect. Finally it drops the toolbar at the host's centre and expects it to float, stay visible, and leave the pages covering the entire host. Screenshots at each step help when diagnosing failures.